CSQLite's open calls don't agree on how they report success. OpenWithFlags returns a raw SQLite code, while OpenWithLog and the other open calls return a DbStatus. Callers therefore compare against SQLITE_OK in some places and DbStatus in others. OpenWithFlags should report success and failure the same way as its siblings, and the failing SQLite code should still be available.

Right now OpenWithFlags hands back whatever sqlite3_open_v2 returned. On failure it fills error from the handle, or from sqlite3_errstr when there is no handle, and then closes. OpenWithLog copies that code into m_nLastResult itself. So the code only gets recorded when the caller goes through the logging path. CheckExistingFile, CreateMissingFile and the recorder test all compare against SQLITE_OK. I'll switch OpenWithFlags to return DbStatus::kOk or kOpenFailed, and have it store the code in m_nLastResult itself. That way LastResult() works for every caller, and OpenWithLog no longer has to do it.

CreateMissingFile has a problem with this. It currently fakes SQLITE_CANTOPEN for an empty path by treating it as a code, and that stops working once the return type changes. I'll give the empty path its own early branch, which reports sqlite3_errstr(SQLITE_CANTOPEN). The recorder test that reopens the database read-only just needs to expect DbStatus::kOk. A useful test would check that a failed open returns kOpenFailed, leaves the handle closed, and puts SQLite's code in LastResult().